A batch rename done in the selection window can't be undone. If a run goes wrong or is interrupted, nothing records which files were renamed or what they were called before. I want every run recorded on disk so the program can later offer to undo the last one, even after a crash.

Today main builds an AuswahlFenster from the renamer, deleter, volumes, config, program folder, version text and a null prompter, and nothing else. A command therefore has no way to write down what it plans or what it actually did, and nothing to look at folders or file identities through. The commands themselves need a journal object and an inspector in their context. So main has to construct a PlatformInspector and a FileJournal and pass both through the window services. The same goes for every test bench that builds a window or a CommandContext.

The journal lives under QStandardPaths::AppLocalDataLocation. That keeps it per user and out of the renamed folder, and FileJournal creates the folder itself with mkpath. I pass a path instead of letting the journal pick one. That way tests can point it at a QTemporaryDir and never touch real user data. The renamer now reports a RenameResult instead of a bool, so the journal can record failures, and the fake renamers in tests must follow. Tests should check three things. A failed rename is logged as a failure. A run with no renames leaves no run file. The latest run can be read back.